The mirror kaleidoscope filter already skips the picture work for pixels the vignette has made fully transparent, but it still has to walk every pixel of every row, including the long cleared stretches at each row's ends. For a strong vignette most of each row is cleared. Each frame should work only on the part of a row that can still be visible, so the filter costs less per frame.

Right now the filter keeps per-shape and per-vignette tables, including the vignette factor for every pixel, in a cache shared by the filter's copies. It rebuilds them when the shape, the vignette size or the vignette curve changes. Each frame then runs the vectorised kernels on the row pool and skips the picture wherever the factor is 0. That still means visiting and testing every pixel. A vignette centred on the shape clears the ends of each row, so I can store, per row, the first column with a nonzero factor and one past the last one, as a pair of ints. The kernels then run only over that range. The factors don't change between rebuilds, so the spans can be computed in the same rebuild and cached beside `factor`, at no cost per frame.

A row whose factor is 0 everywhere has to get an empty span, and the frame loop must still clear or leave transparent the pixels outside the span the way it does today. The span is only a contiguous range, so zeros in the middle of a row still need the per-pixel skip, unless the vignette can't produce them, and I still need to check that. A test should compare the output with and without the span restriction, for a strong vignette and for vignette size 0, and include a fully cleared row.